The swept allpass stretch kernel always works on one fixed eight-double vector, whatever instruction set the dispatching function targets. The compiler then has to split that vector into SSE2 pairs or AVX quads, and each split operation loads and then stores before the next one starts. That leaves speed unused on the baseline and AVX2 paths. Each path (baseline, AVX2, AVX-512) should work at its own natural vector width, with its loads free to run ahead of its stores. Results must stay exactly equal to the scalar per-sample code.

Under GCC, the straight path of the kernel is built on a single `Lanes` typedef of eight doubles, marked may_alias and aligned only to a double. `straightStretch` does one blended or plain load of that vector, computes `v = y * g + input`, and writes `written` and `out` with one store each. The `stretches` template is instantiated the same way for `stretchesBaseline`, `stretchesAvx2` and `stretchesAvx512`, so only the enclosing target attribute tells them apart. The comment says the compiler lowers the eight-wide operations to four SSE2 pairs, two AVX quads or one AVX-512 octet.

That lowering is where performance goes. Because the type is may_alias, every store through it may alias any later load. The split pieces of one big operation are sequenced as load, compute, store, and the compiler cannot hoist the following loads over those stores. On SSE2 and AVX2 the pieces are also bundled into a vector the hardware does not have, which invites poor codegen.

I plan to make the width a template parameter. `Lanes<lanes>::type` gives a two-, four- or eight-double vector with the same alignment and aliasing attributes, and `load`/`store` become templates on it. `straightStretch<lanes, blend>` then walks the stretch in `period / lanes` chunks. It first loads every chunk into a small local array, hoisting `1.0 - tap.fraction` and `tap.fraction` as weights. Only then does it compute and store. `stretches` gains the `lanes` parameter and passes it through. The three entry points choose 2, 4 and 8, since SSE2 is the guaranteed floor for the baseline. The non-GNU fallback takes the extra parameter only so the call sites match. Its scalar loop does not use it. The -Wpsabi comment also changes: it now speaks of wider vectors passing differently without AVX, and still says that does not concern this file, since lanes never cross a call.

I could have kept the eight-wide type and only reordered loads before stores. That still depends on the compiler's generic lowering of an oversized vector, so matching the width to the target is the more direct fix. I could also have dropped the vectors and relied on auto-vectorising the scalar loop. But the aliasing between `read` and `written` in the same `memory` buffer would likely block that, or force runtime overlap checks.

Hoisting all the reads needs justification, and the existing guard in `stretches` supplies it. The straight path is taken only when `n == period`, `tap.offset >= period`, `a >= 1`, `a <= length - period` and `w <= length - period`. The comment there says the reads (a - 1 .. a + 7) all come before the writes in time, and that an offset below the period would read the stretch's own writes. Within such a stretch, doing every read before any write therefore gives the same values as the interleaved order. The blended case reads from `a - 1`, which `a >= 1` keeps inside the buffer. That comment's range suggests `period` is eight. Every width then divides it evenly, but I should confirm `period` is a multiple of each lane count, because a remainder would silently skip the tail. The local array `y` is sized `period / lanes` and holds at most a handful of vectors.

Tests should compare every dispatch variant, with blend both on and off, bit for bit against the scalar `checkedStretch` output. They need to run on runs where the straight path fires at its edges: `tap.offset == period`, `a == 1`, and `a` and `w` exactly at `length - period`. They also need cases where the guard fails and the checked path is taken. Each wide variant should run only where the CPU supports it.